The helpers for running the rip command and for describing a test disc live in one test file's anonymous namespace. These are the helpers that run tarvok-rip with a private home, read back its errors, stop a rip midway, find the file a rip wrote, total a disc's frames, frame rate and seconds, and check that a file's timeline never runs backward. Other tests now need the same facts. A rip-runner test of copied streams, for example, must compare its output's frame count with the disc's. Make these helpers usable from any test, so that no test writes its own copy of them.

Right now this test file defines its own Rip, LastErrors, RipStoppedMidway, RippedFile, SourceOf and TimelineRunsForward inside an anonymous namespace. Rip sets HOME and XDG_CONFIG_HOME to a folder under ScratchFolder(), so the defaults apply, wraps the run in `timeout 120` and an optional wrapper, and sends stderr to stderr.txt, which LastErrors reads back. RipStoppedMidway preloads the fault shim so that a read in the middle of VTS_01_1.VOB blocks. It waits for the mark file, sends the signal and reports the exit status. SourceOf adds up frames and seconds over the title VOBs, skipping the `_0.VOB` menus and VIDEO_TS.VOB. TimelineRunsForward asks ffprobe for best_effort_timestamp_time and passes over frames that have none.

The need comes from tests elsewhere. The rip-runner test for copying a disc's own streams into MKV has to check that the output holds exactly as many frames as the disc, and that is what SourceOf computes. Because everything is in an anonymous namespace, the only choices are to copy it or to move it. A copy would drift the first time someone changes which VOBs count, so I'll move these helpers.

They fall into two kinds. SourceOf and TimelineRunsForward describe media through ffprobe, so they belong with ProbeMedia and DecodeErrors in the media probe helpers. I'll declare SourceFacts, SourceOf and TimelineRunsForward in media_probe.h, with their comments moved over unchanged. The .cpp then needs <filesystem> and the fs alias for the directory walk. The helpers that run tarvok-rip itself (Rip, LastErrors, RipStoppedMidway, RippedFile) don't fit with probing. I'll give them a header of their own and include it here next to media_probe.h. Their bodies stay exactly as they are, including the default "/dev/null" stdin and empty wrapper arguments for Rip, so every call in this file keeps working without changes.

A few things need care. Once the definitions leave the anonymous namespace they become external symbols, so the names must not clash with anything else linked into the test binaries. Rip and LastErrors are short, common names, and I should search the other test files for helpers with the same names. RippedFile uses EXPECT_EQ, so the file that defines it has to include gtest. Rip and RipStoppedMidway both write stderr.txt under ScratchFolder(), so LastErrors only makes sense within one test's scratch folder. That doesn't change, but the header comment should say it. InMountNamespace and SetFirstCellLastSector stay here, because only this file uses them.

Some other work follows from the move. The test build has to compile and link the new source wherever these helpers are used. This file's includes probably need a review too: <fstream> is still used by SetFirstCellLastSector, but the nlohmann json include and the iterator use may no longer be needed once TimelineRunsForward and LastErrors are gone. I also need to check that the macros TARVOK_RUNTIME_DIR and TARVOK_FAULT_SHIM are defined for the translation unit that now uses them.

For testing, the existing tests in this file are the main check. They must pass unchanged, since the behaviour is the same and only where it is defined has moved. The new rip-runner test should show that the helpers work from outside. It compares videoFrames from ProbeMedia(file, true) with SourceOf(TestDisc("pal-copy")).frames for an MKV ripped with video and audio copied, and expects mpeg2video, ac3, and the audio languages eng and fre.